Temporary and backup names made from a file's own name keep at most a fixed number of its bytes. That byte cut can land inside a multi-byte UTF-8 character. The result is a name with half a character, which looks broken and may be rejected or mangled. Names should be cut only at a character boundary.

Right now `stem_beside` and `stem_in_temporary_directory` both take `base.substr(0, kept_name_bytes)`, with `kept_name_bytes` set to 100. That cut counts bytes, not characters. If a non-ASCII UTF-8 sequence straddles byte 100, the stem ends in a partial sequence, and every name built from it inherits that. I want the cut moved back to the last complete character at or below the limit. The limit still has to hold, so the dots and unique part keep fitting in 255 bytes.

I'm using `cut_at_character(base, kept_name_bytes)`. It probably needs to be added or checked elsewhere, and it seems to return a view. The two stems differ only by the leading dot, so `stem_beside` becomes "." plus the temporary-directory stem, and the cut logic lives in one place. The comment on `kept_name_bytes` should say it never keeps half a character.

Tests should cover:
- a name with a multi-byte character spanning byte 100, so the stem stops before it
- a name shorter than the limit, which stays unchanged
- pure ASCII, which is still cut at exactly 100 bytes

Invalid UTF-8 in the base needs a look: the stem should stay within the limit however the helper treats it.